The main-window tests cover automatic logging twice. A separate test in the main window suite checks the attended-operation warning, the session graph being switched on, that keys log nothing, and that the S buttons turn grey afterwards. The log-button state test in the window-states suite walks through the same switching. The overlap should go, leaving one place that describes automatic logging's behaviour, so the suites stay small and don't drift apart.

The main window fixture has its own `running()` helper that starts, ticks once and clears the start-up notices. Its only user is AutoLoggingWarnsAndPaintsTheButtonsRed. That test clicks `mnuLogAuto_Click`, expects the menu and the graph to be checked, and expects the "Harkola AutoLog is designed for attended operation only" text. It presses '5', expects an empty heard log, turns auto off and checks that `opgS[1]` has the rgb(192,192,192) background. LogButtonsShowWhichLoggingIsOn in the states suite already switches auto on through `cmdALog` and off through `mnuLogAuto`, so it is the natural home for those checks. It now asserts the graph, the warning text, the silent key and the grey button inside its existing sequence.

With that in place I delete the test here along with the now-unused `running()` helper. `start()` and `loaded` stay for the other tests. One thing to watch is that the states test does not clear the start-up notices before clicking, so the warning must be the only text in `dialogs.texts()`. That probably holds because its `running()` now goes through `PrimaryFixture::running`, which still needs a look. The merged test should pin the exact warning text and the grey S button after auto stops.